Recovering a deleted FAT folder whose directory spanned more than one cluster loses most of its files. Deleting the folder clears its cluster chain, so the scanner reads only the folder's first cluster. Files whose entries were in later clusters come back without names, or do not come back at all. We want the scanner to find the rest of a deleted folder's directory in the free clusters that follow its first cluster. It should stop as soon as a cluster is in use or does not hold directory entries, so file data and other folders are never read as part of it.

Today ReadChainedDirectory calls BuildClusterChain for the folder and walks engine.clusterChain. It stops at a cluster it has already read, at kMaxDirectoryBytes, at a first cluster that IsOwnFirstCluster rejects, or when ParseDirectoryEntries reports the end. That works for live folders. For a deleted folder the FAT entries are zeroed, so the chain is probably just the first cluster. The later entries, where long names usually spill over in a folder of ten long-named files, are never parsed.

The scan side will guess a run of free clusters after the first one, but only when the folder is not live and its chain has exactly one cluster. A guess needs a gate, because the cluster after a deleted directory may well hold file data or the start of another folder. I will put that gate here as LooksLikeDirectoryContinuation.

I considered reusing the parser and checking whether it produced anything sensible. Parsing is lenient on purpose, so it would happily turn a JPEG into garbage entries. Instead I will check every entry up to the zero end marker strictly. A long entry, one whose attribute byte is kAttrLongName, must have type 0 at byte 12, a zero first-cluster word at 0x1A, and either the deleted mark or a sequence whose low five bits are 1 to 20 with the 0xA0 bits clear. A short entry must have no reserved attribute bits and no volume label. Its byte 12 may hold only the lower-case flags, a directory entry must have zero size, and all eleven name bytes must be legal name characters. The first byte may also be the deleted mark or 0x05, but not a space.

A cluster that opens with "." belongs to another folder, so it fails the check. A cluster whose first byte is zero fails too, since it holds no entries. Anything shorter than one entry fails as well. Stopping at the end marker lets a partly filled last cluster pass, even though its tail may be stale.

The header needs a comment that says what counts. The scan test should pin down several things: a free run up to the end marker reads all three clusters, and reading stops when the second or third cluster is in use. It also stops at a cluster of file bytes or at another folder's "." start. A live folder must keep to its own chain. A tool-based recovery test with a folder grown over three clusters should then get every long name back.